Copying a large row-major matrix into the dense layout for the linear-algebra routines runs on a single thread, and one thread cannot stream a big matrix at full memory speed. The copy should run in parallel row blocks. The infinity norm taken during the copy must still equal LAPACK's dlange('I') bit for bit, with a NaN row sum winning, because the condition estimate and the refusal text depend on it. The result must not depend on how the rows are split. The test should also cover a matrix large enough to be split.

Today copyWithNorm walks every row itself. It sums eight rows side by side, adds each row's absolute values in ascending column order, and folds every finished row sum into a running norm with a rule that takes the sum if it is larger or NaN. That matches dlange('I'), but it is serial. I want to hand blocks of rows to parallelFor. A running norm shared across tasks would need synchronisation, and its outcome would depend on scheduling. So each block writes its per-row sums into a vector, and afterwards I take the maximum in row order with the same NaN rule. Each row's sum is still computed in ascending order inside one task, so every value is the same as before and the fold order is unchanged. The block boundaries cannot affect the bits. Blocks start at lo rather than at row 0, so the eight-row grouping and its remainder run within each block. I size the blocks from parThreshold divided by cols, rounded up, so that small matrices are probably not split at all. The plain copy path gets the same treatment as blocked memcpy calls.

The existing test uses a 37×29 matrix, which is probably below the parallel threshold, so it never exercises more than one block. I will turn it into a loop over (37, 29) and (300, 157). The larger size should split, and its row count, not a multiple of eight, leaves a remainder inside the eight-row groups. The NaN used to sit at row 20, which exists in both shapes. I will place it at rows / 2 + 1, which is inside both matrices and probably away from the first block.

The test should pin down three things for both sizes: the norm equals dlange's 1-norm of the transpose exactly, the norm is NaN when the input has a NaN, and the copied data is bytewise identical to the source.